The screenshot test for the main window captures the decks view and the recommendations view, but nothing shows how the bottom navigation bar looks when the pointer hovers over an entry. Hover styling for the navigation entries, such as the match and deck builder buttons, should be captured too, so regressions in that look can be spotted when reviewing screenshots.

Right now the test clicks the card-group switch, waits, and saves a grab of the whole main window as main-decks.png, then goes straight on to the recommendations switch. Hover appearance never shows up, because QTest::mouseClick does not leave a real pointer resting over a widget in a way that triggers the style's hover state. To get that state I move the real cursor with QCursor::setPos onto the centre of each entry, found by object name ("btn_Match", "btn_DeckBuilder"), then wait briefly so the hover repaint and any transition can settle.

I grab only a strip at the bottom of the window, 280 wide and 36 high, rather than the full window, since the navigation bar is the only thing of interest and a smaller image is easier to compare. One file per entry, named after the object. Afterwards I park the cursor at a neutral point inside the window so a leftover hover does not spill into later screenshots. An edge case: if findChild returns null the test crashes, which is acceptable as a loud signal that the names changed.